Timestamps are formatted into text by more than one helper: an agent-only UTC formatter, the instant formatter in the parse values code, and a local RFC 3339 formatter in the logs preview. The diagnostics report, agent status, and queued snapshots should all get their instant strings from one shared place in common code, so the format cannot drift between them.

Right now the diagnostics builder fills "generatedAt" by calling agent::utc_text on env.wall.now(), which means it includes agent/time_text.h. The push and read-cycle code call the same agent helper. The connector calls parse::instant_text, and the logs preview carries its own local_rfc3339. I want a single formatter in common, instant_text, that returns an object whose str() gives the text. The diagnostics file then includes common/instant_text.h in place of agent/time_text.h and writes instant_text(env.wall.now()).str(). Moving the formatter into common makes more sense than having common code depend on agent, since parse, connector, logs and the fuzzer all need it too.

Every caller of utc_text and parse::instant_text has to switch over, and the tests need updating to match. The key property to pin down is that the output stays the same: Instant{1714730400, 500000000} still has to come out as "2024-05-03T10:00:00.500+00:00", with millisecond precision and a +00:00 offset. Once every caller is moved, it is probably safe to drop agent/time_text.h.